When someone records an order and the supplier or customer isn't in the picker yet, there is no way to add one from there. They have to back out, add the partner elsewhere, return and pick it by hand. Adding a partner should be possible straight from the order's partner list, and the new partner should be selected on the order once it is saved. The add-partner form should also behave like the other entry forms. It should open with focus in the first empty field, and pressing Enter should save instead of only closing the keyboard.

Right now the add-partner screen learns whether it is handling suppliers or customers from a bare user-defaults key, "000". viewDidLoad and completeOrEditEvent both read that literal, and completeOrEditEvent writes the result into supplierOrCustomersTags. Each text field built by the field() helper sets onReturn to endEditing, so Enter only hides the keyboard. After a successful save the screen pops itself and tells no one which partner it created. That last gap is why the order screen can't adopt a partner added from its picker: it has no way to learn the new key.

I'll give the hand-over a name. A small PartnerHandOver header will hold the kind key, kKind. I'll only use it here if it keeps the same stored key the rest of the app already writes; that still needs a check, or existing readers break. The header will also hold a second key, kAddedPartnerKey. In the add branch I'll keep the freshly minted newPartnerKey in a local addedKey. Only after the save succeeds will I write it to user defaults and synchronize, just before popping. Edit mode leaves addedKey empty, because editing keeps the old key and an order being recorded shouldn't treat an edited partner as new. A failed write returns through reportFailedWrite before the hand-over, so a partner that wasn't stored is never handed on.

I considered a callback or a direct reference to the order screen, but the screens are built by name through the navigator, and the app already passes context through user defaults. So a defaults key that the order screen reads in viewDidAppear fits better. The other side gets an addPartnerEvent, an awaitingNewPartner_ flag and takeNewPartner. That should consume the key and probably clear it, so a stale key can't attach itself to a later order. I still need to confirm it does the clearing.

For keyboard behaviour I'll drop the per-field onReturn and call ScreenParts::completeOnReturn with "completeOrEditEvent", plus focusFirstEmptyField. The other entry screens get the same two calls, so Enter saves everywhere. The existing validation in completeOrEditEvent still runs before anything is written, so pressing Enter on an incomplete form should be refused the same way a tap on the button is. In edit mode every field is prefilled, so focusFirstEmptyField may find nothing to focus, and that must be harmless.

Tests should pin down four things. Adding a partner writes its new key under the hand-over key only after a successful save. Editing never writes that key. A failed save writes nothing and doesn't pop. The stored tag matches the kind read at load. I'd also test that Enter in a field runs the same path as the done button, and that the order screen ends up with the new partner selected.